The check that a regulator's load can be carried at all is written twice. Both regulator_farads and take_regulator_capacitor loop over the stiff and soft transformers at the lowest mains, and they can drift apart. Relatedly, regulate works out the least transformer voltage for the bottom separately in two places. Each of these should be decided once, with the same answers as today.

Today regulator_farads loops over `stiff` and `soft`. It throws Out_of_reach when `short_circuit` at 1 - mains_tolerance gives mean_amperes no greater than `load_amperes()`. take_regulator_capacitor repeats the same loop inline, over parts.larger and parts.softest, before it computes `sought`. The caller does this so it can give up before the farads search, but the two copies can diverge, for example in the comparison or the mains factor.

I'll lift the loop into one function, declared beside Out_of_reach in the header, and call it from both places. The comparison stays `<=` and the factor stays 1 - mains_tolerance. `lowest_mains` is still needed inside regulator_farads for the root search.

regulate has a similar duplication. It calls transformer_volts_for_bottom with cooler_farads times (1 - capacitor_tolerance) in two places: for the input-limit transformer and for the cooler transformer. I'll cache that result in a lazily filled optional, so once it settles it is not solved again. If the solve throws Not_settled, the optional stays empty and a later call simply retries, which matches today's behaviour.

Tests should pin down that Out_of_reach still fires right at the equality boundary, for either transformer. They should also check that transformer_volts_within_limit and cooler_transformer_volts come out the same as before.